The JSON writer for validator findings cleans ill-formed UTF-8 with a private ICU helper. That helper truncates any text longer than INT32_MAX bytes, and it always runs ICU, even on text that is already valid. Other code that shows file names or misread header cells needs the same cleanup. Wanted is one shared, correct way to turn possibly non-UTF-8 bytes into well-formed UTF-8.

Right now `Quoted` calls a local `WellFormedUtf8`. It cuts the input at INT32_MAX bytes, because ICU takes 32-bit lengths, then round-trips through `icu::UnicodeString` so ICU replaces bad sequences with U+FFFD. The truncation drops data without any notice, and the work is done even when the text is already fine. This cleanup belongs in the text-decoding base, beside `CountCharacters`, so that any code writing untrusted bytes can use it. I'll add `ReplaceIllFormedUtf8` there. It returns the text as is when it is empty or when `CountCharacters` is nonzero, which appears to mean the text is valid. Otherwise it feeds ICU chunks of at most 2^30 bytes, backing each cut off continuation bytes so the cut lands before a lead byte. The JSON file then drops its ICU includes, `<climits>` and the helper, and `Quoted` calls the shared function.

Tests should pin maximal-subpart replacement. Expected results: a Latin-1 byte gives one U+FFFD, a sequence cut off at the end gives one, an overlong `C0 AF` gives two, an encoded surrogate gives three, a value above U+10FFFF gives four, and a stray continuation after an emoji gives one. Valid text with an embedded NUL must come back unchanged.